The scene-cut detector and the two-pass scene plan need more test coverage. Nothing checks that a brightness change that speeds up over several frames, or a five-frame fade in from black, stays free of cuts and flashes, even though a fast gradual change can cross the cut threshold. The median that a scene's plan is built from is also unchecked for an even number of frames, where it should be the mean of the middle two values. Both behaviours should be pinned down so that later changes cannot silently break them.

The `kClips` table drives `FindsCutsAndFlashesAndNothingElse`. Each entry pairs a per-frame `Shot` generator with the cuts and flashes it expects. Today it covers hard cuts, flashes and "grain only", but not smooth change that gets faster. I want a clip whose steps double each frame, (2^min(k−10,5) − 1)/31 clamped to [0,1]. That gives steps of 1/31, 2/31 and so on up to 16/31, and the last is well over the threshold. The detector should probably treat a jump as a cut only when it is much larger than the step before it, and here no step is three times its predecessor, so all three expectation lists stay empty. I also want a fade in from black over five frames, using the second `Shot` field ramped from k=9, which should likewise produce nothing.

For `planScenes`, I am unsure the scene median averages the middle two values when the count is even. A naive middle index would pick one of them. I feed the values 50, 10, 90, 30 as scenes of 1 to 4 frames in a single scene starting at frame 0. The expected medians are 50, 30, 50 and 40. Per level I add 100 for levels 3 and up, plus the level index, so the levels stay increasing and distinct across channels.

The test should require every plan entry to equal, via `sameValues`, the `correctionFromLevels` of the expected median levels. If the median code does not already average, it probably needs fixing to match.